Code outside this quote history class can only read values one record at a time, through accessors like Date(i) or Value(column, i). Callers that need to scan or copy a whole column in bulk, or inspect the stored source header, have no direct way to do it. Expose read-only access to the stored column data and the header.

Right now the class keeps the date/time pairs in m_dateTime, with the date of record i at index 2i, and one float array per value column in m_values. The header lives in m_sourceHeader. The column enum (kOpen through kOpenInterest, plus kValueColumns) is private and unnamed, so callers can't name a column. The only public access is per element. I'll give the enum a name, ValueColumnIndex, and move it into the public section. Then I'll add const accessors that return raw pointers: DateTimes(), Values(column) and SourceHeader().

I'm returning raw const pointers rather than copies because the whole point is bulk access without copying. A pointer is only valid until the underlying vector reallocates, so callers must not hold it across changes. The layout of time at 2i+1 is part of the contract, so it belongs in the comment. Existing Open/High/... accessors and Value(int, i) keep working, since unqualified kOpen etc. stay in class scope. A test should check that DateTimes()[2i] equals Date(i) and that Values(kClose)[i] equals Close(i).